On GTK, a timer started through the shell cannot be stopped. It returns nothing and always fires once its delay runs out. The start call should return an identifier, and the timer should be cancellable from any thread. A cancelled timer must never run its work, including when it is due at the moment cancellation happens.

Today post_to_main_after just calls g_timeout_add_full with run_posted and drops the source id, so GtkShell::start_timer has nothing to return and nothing to cancel. The Shell interface now wants start_timer to return a TimerId and wants cancel_timer as well. I'll return the GLib source id itself. A naive g_source_remove on a caller-supplied id is risky, because once the source has fired and been removed its id may be stale. So I'll keep a std::set<guint> of live ids in ShellState, guarded by timers_mutex. Whichever side erases an id first wins. fire_timer runs the work only if its id was still in the set. cancel_main_timer calls g_source_remove only if it erased the id, and it does that while holding the lock.

There is one edge case. The timeout could fire before start_main_timer has recorded the id, so I register the source while holding the same lock. fire_timer then blocks until the id is in the set. The shell should map a null work to a no-op, and it should ignore id 0 or ids above G_MAXUINT. A test should cancel before expiry and check that the work never runs. It should also cancel racing with firing from another thread, and cancel an id that has already fired, which must do nothing.